When the configuration service, or a proxy in front of it, returns an error that quotes our request back, the user's credentials can end up in the error message printed to the user and in the trace output. These include the access token, the refresh token, the account GUID and the ingestion key. This happens with structured JSON error bodies, with raw octet-stream bodies, and with text/html pages. No credential the user holds or passed on the command line should ever appear in an error the user sees or in the trace log, whatever the reply looks like.

At the moment `ScrutorEndpoint::handleError` returns the decoded `APIError` exactly as the server sent it, so a description that echoes a header comes straight back to the user. For plain error responses it logs `err.Message()` and a rendered dump of the error and the response, and then returns the original error untouched. The text-content path in `doRequest` logs the raw server body before it swaps in a generic status error. `trace::Sanitize` already runs over some of this output. Its coverage of the refresh token, the account GUID and the ingestion key still needs a look, and it does nothing for the message the user receives.

My plan is to run every string field of the `APIError` through a credential-hiding step, and to rebuild a `rest::ErrorResponse` with its message masked. I will mask the trace lines as well as the returned error, because scrubbing only at print time would leave the error object carrying the secrets to whoever formats it next. The bearer token needs masking both with and without the "Bearer " prefix, since a proxy may quote either form. The ingestion key belongs to this request rather than to the host file, so the hider probably needs it passed in somehow.

The test drives `CreateConfig` with a key through three replies, each quoting all five values, and pins the exact user-facing text. For a JSON 404 the description should come back masked with the code and the incident ID kept. For a 502 octet-stream the message should be masked. For a 401 text/html reply the user should get only the generic status line. In every case the captured trace must contain none of the raw secrets. The end-to-end fixtures move to shared canary credentials so that scanning for leaks is possible there too.